The test helper type in replay::testing that describes a synthetic replay is being renamed from ReplaySpec to ReplayLayout. The helper that builds match layouts, and the tests that call it, still use the old name. They need to follow the rename so the test suite compiles and reads consistently.

matchLayout builds a properties block holding PlayerStats entries, MapName and Date, plus the team scores when they are non-zero. It stores the bytes in a replay::testing::ReplaySpec and returns that object. The local variable in the function is already called layout, and callers treat the result as a layout. They set body to fill out a large file, or clear validCrc to get a corrupted one, and then pass it to buildReplay. The type is being renamed to ReplayLayout to match how it is used. Once that lands, this helper and its callers stop compiling until they follow.

This is a pure rename, so I'm changing only the return type and the local declaration here. The parameters, the property writing and the bytes() assignment stay as they are. I'd rather not leave a compatibility alias, because that would keep two names alive for one concept. The match-record test and the report-command exit-code test both declare the result with the old name, so they need the same update. Anything else still spelling ReplaySpec probably needs a search. Nothing new needs a test: the existing tests compiling and passing unchanged is the check.